Posting a record through the Firebird dataset does not pick up what the database assigns on insert or update, such as keys set by triggers or column defaults. The record stays stale until a refresh. Scaled NUMERIC/DECIMAL columns also come back as floating point, not exact decimals. After a post, the record should show the database's values, and exact decimals should stay exact.

Today the base dataset's InternalPost hook takes NewValues as a const reference, so a descendant cannot put anything back into the posted record. WriteBack only runs the statement and checks the row count. Any value the database produces is lost. I plan to make NewValues mutable in the base hook and in the Firebird override, and to document that descendants may fill in database-given values. WriteBack gains optional Returned columns and a target Record, so the statement's RETURNING row is stored straight into the record. This avoids a second fetch or a refresh.

InternalLoadRecords already converts each fetched value to the field's kind, raising if conversion fails. I will pull that into a StoreValue helper so that loads and returned rows convert the same way. It now keys on the field rather than a precomputed kind, because exact-decimal (BCD) fields need the field itself. Tests should cover a trigger-assigned key appearing after insert, a NUMERIC with at most four decimals reading exactly, and a too-large value raising.